The tests for the program-settings window still reach into the main window through its `Okna()` and `Boczny()` accessors. They use these to swap in the modal runner, read the chart colours and check the side panel's error signal. The main window should not expose its window manager and side panel to every caller just so tests can poke at them. These tests need to reach those parts through the shared test-side way of getting at a window's internals. The tests must still check the same behaviour, and they must keep building once the main window stops handing these parts out.

Today the settings-window fixture sets `okno->Okna()->uruchomModalnie` to a lambda. That lambda casts the dialog to `TFrmUstawieniaProgramu`, shows it, runs the script and lets the script close it. The assertions afterwards read `okno->Okna()->KoloryWykresu()` and `okno->Boczny()->SygnalBledow()`. All of these go through public accessors on the main window that hand out `OknaProgramu` and `PanelBoczny` pointers. That is the coupling I want gone. The accessors are probably meant to narrow or disappear, and every test file using them has to move first, or in the same step.

The project is gaining a test-side helper that, given the main window, returns a reference to one of its owned parts, picked by type. That helper is `Pokoj<T>(*okno)`, declared in `KontrolkiOkna.h`. Other GUI tests are switching the same way: the dots-button test, the freeze-frame test, the sound-window beep test and the side-panel lambda tests. So I use it here too rather than keep a private accessor just for this file. Another option would be digging the parts out with `findChild`. That would tie the tests to object names and would not reach the non-widget `uruchomModalnie` hook at all. The helper returns a reference, so call sites change from `->` to `.`. Assigning the modal runner through that reference still sets it on the real window manager.

The accessors I am not touching stay as they are: `okno->Pliki()` for the dialog folder and `okno->PowiadomienieOFirmware()`. Their own move can come later. This file needs the new include next to `OknaProgramu.h`. It also needs `PanelBoczny.h`, which it already includes, for the side-panel lookup. Whatever other tests still call `Okna()` or `Boczny()` need the same rewrite before those accessors can be removed. I still need to search the project for them.

The assertions themselves must not change, so the tests keep pinning down the same behaviour. Toggling a switch stores it at once. Closing with escape after a colour change still stores and applies colour 1, and leaves colour 0 matching the stored key. Default settings reset the colours to 255, 0xFF0000 and 0xA600. The side panel shows no error signal after the switch test. If the helper handed back a different instance from the one the window uses, the modal script would never run and the tests would fail. That makes these existing tests a reasonable check that the helper reaches the live parts.